The USB simulator launcher always mocks a Vexilora and runs the program against that mock, even when a real Vexilora is plugged into the machine. Someone who sometimes has the hardware attached has to change how they invoke the program depending on whether the board is there. I want an opt-in flag, --unless-attached, that makes the launcher give the program the real device when one is attached. The program then runs as if the launcher were not there. When no real device is present, behaviour stays as it is today: the simulated device, including unplug and replug.

Right now main starts by checking testsupport::UmockdevPreloaded(). If the preload is missing, it restarts itself under umockdev. VEXILORA_USB_SIM_RESTARTED marks the second pass, so a failed preload gives up with status 127 instead of looping. Only after that does it parse options, set up the wake pipe and build the mocked device. Every run therefore ends up inside umockdev's view of the system, and no branch considers real hardware.

To honour the new option I need to know whether a real Vexilora is present. That question has to be answered against the kernel's sysfs, before umockdev's preload takes over, because under the preload sysfs is the mock. My plan is a small RealVexiloraAttached helper. It walks /sys/bus/usb/devices/ and reads each entry's idVendor, idProduct and serial. A match means ffff, 0005 and "VEXILORA". A ReadAttribute helper reads one line and strips trailing newlines and spaces. A missing file just reads as empty, so entries like "." or interface directories simply don't match, and an unreadable sysfs means "not attached".

The ordering is the main design point. Option parsing currently happens after the restart check, but the new decision depends on a parsed flag. So I move the umockdev check and restart below the parsing. Parsing has no side effects that matter before a restart: the restart re-executes argv, and argv is parsed again. Next comes the attached check, guarded by the new flag and by the absence of VEXILORA_USB_SIM_RESTARTED. On a restarted pass we are already under the preload, and the first pass already answered no. Checking again would look at mocked sysfs, which is pointless at best. When a device is found, I execvp the program directly with argv + i. If that fails, I report strerror and return 127, matching the existing "cannot run" convention. A short note goes to stderr unless --quiet is given.

One alternative is to always check and drop the flag. But the launcher's purpose is testing without hardware. A developer who wants the mock even with the board plugged in, such as someone writing a transcript or saving images, would lose that. So the behaviour stays opt-in. Another alternative is to stay in the launcher and pass the device through, but that buys nothing. Exec hands the program the real device with the exit status intact, and avoids keeping a process around.

Edge cases: a device matching on vendor and product but with a different serial is not a Vexilora for this purpose. Usage-error paths (unknown option, no program) now run before any restart, which is fine and even avoids a pointless re-exec. When the real device is used, options such as --bootloader, --password, --transcript and --save-image are silently ignored. That follows from "run it directly". The usage text must list the new option.

For tests, the existing launcher test can pass --unless-attached. Test machines have no Vexilora attached, so the mock path must still run, and the probe must still find /dev/ttyACM0 and see the replug. That pins down that the flag doesn't break the simulated path or the restart ordering. The real-device branch can't sensibly be exercised in CI without hardware. Checking it by hand with a board plugged in is probably the only option.